The top-level game loop moves between the main menu, set-up, high-score and other screens through separate hand-written routines. Each one calls that screen's own fade-out, fade-in and first-picture code. This makes transitions hard to follow and easy to get wrong. Screen changes should go through one common path so that every screen fades and draws its opening picture the same way.

Right now the set-up screen is a standalone class. Its FadeOut, FadeIn and Arm are plain members, and the game has to know which calls draw its picture: DrawBackground, then Frame with the player count, then DrawStats with both ships' stats. The main menu and the high-score table are standalone the same way. That is why transitions like ShowMainMenu are written out per screen. I want the game to hold each screen as a Screen, make one transition, and let the screen supply its own first picture. Screen probably already declares Arm, FadeIn, FadeOut and a ShowFrame hook.

The set-up screen's opening picture needs arguments: the number of players and the two base stats. A parameterless ShowFrame has no way to receive them. So the screen keeps shownPlayers, defaulting to 1, and a shownStats pair that the game sets once in InitScreens. The game must also update shownPlayers before going to the set-up screen. If it does not, a two-player round would come on showing one player. DrawStats gets the shownStats pointers, which start out null, so the game has to fill them before the screen is ever shown. I'll mark the class final, as with the other screens. A test should check that the set-up screen's picture on coming on matches the old DrawBackground, Frame and DrawStats sequence for both player counts.